Every test that prints to the CUPS test queue repeats the same setup on its own. It reads the queue and output paths from VANTREL_TEST_CUPS_QUEUE and VANTREL_TEST_CUPS_OUTPUT, skips when they are empty, takes the "cups" service turn, and usually clears the old output file. Some tests leave out a step, such as the output check or the file removal. All CUPS tests should get one consistent setup, so that none can run with stale output or without exclusive use of the queue.

Today each CUPS test in this file (ABatchPrintsToTheCupsQueueAndDecodesToTheScannedCodes and ACodeTheSymbolCannotHoldPrintsNothing) reads the two environment variables itself and skips through VANTREL_SKIP_WITHOUT_SERVICE when either is empty. It then holds a TakeServiceTurn("cups") guard. The first test also calls QFile::remove(output) and the second does not, so the second may find output left by an earlier job. The other CUPS tests in the project copy the same steps with the same small drift; in one the output variable is never checked. I plan one RAII object, TCupsTestQueue, that reads the variables, takes the service turn, clears the output, and exposes Started(), Queue() and Output(). Each test builds it as a const local, or as a fixture member where SetUp does the skip. The skip message and the later print steps stay the same in each test.

The turn has to last for the whole test, so the object must be a local or a member and never a temporary. Its destructor should release the turn. Started() is false when either variable is missing. Whether the constructor still takes a turn when not started, and whether it removes the output only when started, I still need to check against TakeServiceTurn. Loops that print several cases, such as SymbolPrint, keep their own QFile::remove of Output() before each case. The existing tests should still pass when CUPS is up and skip when it is not.